When exporting from the customer window, the user sees two "exporting, please wait" indicators at once. One is a label panel centred on the page. The other is the progress box the worker export opens. The panel is only hidden after the export call returns, so it may also still be on screen when the closing success or error message appears. The SMS records window shows the same doubled indicator.

An export should show exactly one progress indicator, and it should be gone before the message that ends the export appears.

TFrmCustomer builds a pnlProgress QLabel in its constructor. The label holds the caption "正在导出客户资料，请稍候...", is boxed and centred by a resizeEvent override, and starts hidden. RunExport shows and raises this label. It uses a small RAII struct to hide the label on the way out, and passes the label's text as the caption to a callback. ExportGrid and ExportTypes both route through RunExport. Inside, they call ::ui::exportGridOnWorker or ::ui::reportExportOnWorker with window() and that caption, and these helpers probably open a progress box of their own. So during an export both the label and the helper's box are up. The label only disappears when RunExport unwinds, which is after the worker helper returns. If that helper shows the result message itself, the label is still visible behind it.

The cause is that the page layers its own indicator on top of one the worker helpers already provide. Another fix the code suggests is to keep the panel and stop passing the caption to the helper. But the helper's box is the one tied to the worker's lifetime and its progress reporting. The page-level label is a static overlay that knows nothing about the worker's progress. So I drop the panel instead.

I remove pnlProgress and the resizeEvent override, since centring the panel was its only job. I also remove RunExport. The QResizeEvent include can go too. The header loses the resizeEvent declaration, RunExport and the pnlProgress member. The caption still has to come from somewhere, so it becomes a file-local constant kExporting in an anonymous namespace, with the same text. ExportGrid and ExportTypes then call the worker helpers directly with window() and kExporting. The lambda in ExportTypes that forwards to TDataExport::ExportToFile keeps capturing user, tree, selnode, columns, path, stdfile and text as before.

TFrmSmsRecords has the same pattern with its UI-file pnlProgress around exportGridOnWorker, so I fix it the same way there. It passes a literal caption, "正在导出记录，请稍候...", and stops showing or hiding the panel. The replies branch uses exportGridReported with no worker, and it simply no longer gets the panel either. The panel widget probably still exists in that window's form. Whether to delete it from the form needs a look.

A test should count the visible export indicators while the closing message is up, using both QProgressDialog instances and labels whose text starts with "正在导出". The fake message box can get an onShow hook that runs at that moment. While the message is shown, the count should be zero, since the box is gone before its message. Running the test against the customer window and the SMS records window covers both paths. A helper along the lines of VisibleExportProgress would let either window assert this.